When the view designer opens a view, it reads container children by recursing with no limit. A view file with very deeply nested containers, whether careless or hostile, can exhaust the stack or hang the designer. Nesting past a fixed limit should be skipped. The view should still open, and the user should get one clear problem message naming the view.

Right now TViewDesigner::CreateChildControls checks only that the parent is a TContainerControl. It then walks the element's Controls children and calls itself for every child it places whose role is Roles::Container. Nothing bounds that recursion, so a crafted or corrupted view file decides how deep the stack goes. The compiler's element walk is getting a nesting cap tied to a shared limit, probably kMaxControlNesting in shared/limits.h. I want the designer to use the same constant, so what the designer shows and what the compiler emits do not drift apart.

My plan is to pass a depth parameter. A view's own controls are level 1, and each nested container call passes depth + 1. When depth is greater than Shared::kMaxControlNesting, I return before reading any children. I also append one formatted message to problems, but only if that exact text is not already there, because many deep branches in the same view would otherwise repeat it. problems may be null, so I guard against that. The caller in CreateControls must pass the starting depth, and I still need to check that it starts at 1 so the count matches the compiler's. A test should load a view nested just past the limit, check that the deepest controls are missing, and check that exactly one message is reported.